The probe that reports how the installer will read a setup profile keeps its own copy of the installer's acceptance rules. It has a hand-kept "longest installed file" check and a generic file-name test. So its "usable" and "valid" verdicts can disagree with what the installer actually decides, for example about shortcut names that overflow on the real desktop or Programs menu. It also gives no hint of why a name is refused. The probe should give the installer's own verdicts, judged on the running host's folders, and print the installer's reason for each refused name.

Today the probe loops over the simulated hosts, sets the host globals and rereads the profile for each one. It prints the install folder and decides "usable" itself. The folder must pass IsUsableInstallDir, and two concatenations must fit in MAX_PATH: the folder plus kLongestInstalled, and the folder plus a backslash plus szAPPFileName. After the loop, each of the three names gets IsValidFileName, which is a plain character-level test.

That is a second copy of the installer's rules, and it has already drifted. The file-name length limit is folded into the folder's "usable" flag, not charged to the file name. AppName is checked only as a file name, although the installer makes shortcuts from it under the desktop and Programs-menu folders, and those paths have their own length limits. A user who is told "valid" can still be refused at install time, and a refusal tells them nothing about the cause.

I'll call JudgeInstallOn once per host instead. Before the loop I read the host's places once with ReadHostPlaces and pass them in. "Usable" becomes simply "the verdict is not kRefuseInstallFolder", and the hard-coded longest-file constant goes away. For the names, I use the judge's per-name fault functions on the final config. FolderNameFault, PayloadNameFault and AppNameFault (which takes the places) return the installer's wording or NULL. Some refusals of the file name or AppName come only from the path-length rule on a particular host's install folder, and a name-only check can't see those. So inside the loop I keep the first kRulePathLimit reason for kRefuseAppFileName and for kRefuseAppName. After the loop I fall back to it when the name-level check found nothing. A character fault therefore wins over a length fault, and among hosts the first one in kHosts that overflows supplies the wording. I print a reason line for each name, left empty when the name passes, so readers always find the key.

There is one ordering risk I need to check in JudgeInstallOn. If it returns the first refusal it meets, and it tests the file name or AppName before the folder, a host with a bad folder and a bad name would report "usable". I need to confirm it judges the folder first, or at least that this case can't mask a folder refusal. The places come from the machine running the probe, not from the simulated host. The header comment must say so, because AppName verdicts can differ between machines with longer profile paths. The name checks still run on the config left over from the last host, as before.

The tests that read this output need to follow the new meaning. A profile whose file name fits alone but overflows under one host's install folder should now show usable=1 for that host, file name invalid, and a path-limit reason. A name with forbidden characters should report the character fault even when a length fault also applies. A long AppName should be refused with the judge's wording on a host with a long desktop path. A clean profile should print three empty reasons.

The test harness is also gaining a way to list running processes by executable name. That is probably for checking whether the cleanup batch actually starts, which the batchStarts line predicts. It doesn't affect this file's logic, but the batchStarts expectations may be worth comparing against it.